When a stream-TV group is filled into the programme list, the only per-row data kept is the catalogue entries and load options. The full Channel records behind the visible rows are thrown away. Later features, such as an extra per-channel column or status names that need channel details, cannot find which channel each row stands for. The list should remember the channels it currently shows, in row order.

Right now `ChannelListRows::fill` runs a background conversion that walks `playlist->channels`. It skips channels outside the group unless `all` is true. For each kept channel it pushes a `CatalogueEntry` and its `loadOptionsFor(c)` map, and counts playable links. Back on the owner thread it hands entries and options to `catalogue_.fillProgrammes`, and the `Channel` objects themselves are gone. The model side is gaining an extra column with per-row texts and status names (`setExtraColumn`), and something has to produce those texts from the channels. So `ChannelListRows` needs its own copy of the shown channels, aligned index-for-index with the model rows.

The plan is to collect a third vector in `Made`, reserved and filled in the same loop so the order matches exactly. In the completion handler I move it into a member `shown_`. Looking rows back up by name or link in the playlist would be fragile when names repeat. Doing the copy inside the background lambda keeps the UI thread cheap. The header needs the `shown_` member declared. A test should fill a filtered group and check that `shown_` has the same size and order as the model's rows. It should also check that a refill replaces the old contents rather than appending to them.